The game's states and object kinds are bare global names: Wandering, Struck, Gone, Ready, Rolling, Playing, Won, Lost, GoodPerson, HolyGrenade and so on. A grenade and a person share one state field, so the grenade needs a distinct GrenadeGone. The game and a settlement both "win", so the settlement needs SettlementWon. The tree borrows the person's Gone. Reading a test, it is hard to tell which kind of state a value belongs to. I want each family of names grouped and qualified where it is used, and this world-frame rendering test updated to match.

Today this world-frame test sets state with unqualified constants. It makes a good wandering person with `GoodPerson, Wandering`. It marks the grenade finished by writing `Ready` into `grenade->state` and expects `Rolling` there after a click. It expects a struck person's `state` to be `Struck`. It hides the tree by writing the person constant `Gone` into `tree->state`. It cycles the game picture through `Playing, Won, Lost`. Every one of these is a global name, and several families share one `state` field on `SceneObject`.

That sharing is the root of the trouble. Because grenades and people write the same field, the grenade's disappearance has to be spelled `GrenadeGone` to stay apart from the person's `Gone`. Settlement outcomes need a `Settlement` prefix so they don't collide with the game's `Won`/`Lost`. The tree has no state family of its own, so it borrows a person's. Grouping the names into `ObjectType`, `PersonState`, `GrenadeState`, `GameState` and `SettlementStatus` makes every use say what it means. Giving the grenade its own `grenadeState` field, and the tree a plain `gone` flag, stops one field from carrying three meanings. A bare flag suits the tree, because it only ever shows or hides.

I could only prefix the names and keep the shared `state` field. But then `GrenadeState::Gone` and `PersonState::Gone` could still land in the same slot with colliding values, and the reason for splitting the families would be lost. The game's own state stays in `g.state`, and the test still loops `for (int state : {GameState::Playing, ...})` and assigns the value to `game().state`. So these names probably still convert to `int` rather than being strict enum classes. I keep that assumption consistent here instead of changing how the game stores its state.

In this file the grenade assignments and expectations move to `grenadeState` with `GrenadeState::Ready` and `GrenadeState::Rolling`. The person factory call and the struck check use `ObjectType::` and `PersonState::` names. The tree is hidden with `gone = true` in both tree tests. The same sweep goes through the other test files: the soak checker, the mood and game-flow tests, and the settlement grenade tests. The person fields there move to `personState`.

Some spots still need a look afterwards. The struck check here still reads `person.state`, while the soak checker reads `personState`, so I need to confirm which field a struck person actually lands in. Both tree tests put the tree back with `tree->state = 0` after hiding it. Once hiding means `gone`, that line needs checking against what the comparison that follows expects. `knownState` still compares `o.state` against an unqualified `Gone`. A mechanical rename in the settlement tests also touches the `TEST(HolyGrenade, ...)` suite name, which is an identifier, not a constant, and must stay a plain name.

The tests keep pinning the same behaviour. Hovering and clicking read the id image's pixel under the cursor. A left click on a person strikes it, plays the hit sound once and places the bolt within 60 units. A ready grenade is highlighted under the cursor and starts rolling when clicked. It glows golden compared with a growing one. The info panel shows a distinct picture for each game state. Hiding the tree changes the leaf pixels in the frame. All of this should pass unchanged once the names compile.